The Tektronix-specific run-state test for waveform capture checks the same things as the shared, cross-vendor waveform run-state test: the scope is stopped for the data, runs again afterwards, and has its settings put back. The two tests are kept separately. The Tektronix cases (tek-mso, tek-mdo, tek-tbs) should live in the shared table next to Rigol and Infiniium, so that every vendor is checked the same way. Along with that, the shared test must also cover a scope that was already stopped, and confirm that the stop-after mode is never switched to run/stop.

TektronixWaveformRunState.DataIsReadStoppedAndSettingsArePutBack runs the sim as tek-mso, tek-mdo and tek-tbs. It first sends some setup through ScopePanel, for example "VERBose 0", "ACQuire:STATE STOP" or "HEADer 1". It then captures CH1 and reads the transcript. It checks that "ACQuire:STATE STOP" comes before "CURVe?" only when the scope was running, and that "ACQuire:STATE RUN" follows the data only in that case. It checks that the expected header string comes after the data, and that "ACQuire:STOPAfter RUNSTop" is never sent. ScopeWaveformRunState.DataIsReadStoppedAndTheScopeRunsAgain does the same walk through the transcript for the other vendors. It does not yet know about setup commands or a scope that starts out stopped.

Rather than keep two near-copies, I fold the Tektronix cases into the shared table. Each case gets an optional atInstrument list, which defaults to empty and is sent through ScopePanel before the capture. Each case also gets a running flag, which defaults to true. The assertions change as follows: data must be present; the presence of the stop command must equal running; the run command after the data must also equal running. The check that no "ACQuire:STOPAfter RUNSTop" was sent applies to every case. For non-Tektronix vendors that string should never appear, so the check costs nothing there.

There is one edge case. For the tek-mdo stopped case, IndexOf for the stop command returns -1, so EXPECT_LT(stop, data) still holds trivially. The SCOPED_TRACE uses simArgs[1], which is the instrument name. This distinguishes the three Tektronix rows, because each uses a different instrument. The restored strings carry over unchanged: "HEADer 0;:VERBose 0", "HEADer 0;:VERBose 1" and "HEADer 1". After the fold, the Tektronix test in this file is simply deleted. Its helpers, such as ScopePanel and IndexOf, are probably still used elsewhere here, and that needs a quick check.